The playlist's "add files" dialog builds its own multi-select file dialog and has its own test hook, separate from the shared file requesters. I want picking several files to open to go through the shared requesters like every other dialog. That way its look and parent window stay consistent, and tests answer it through one seam.

Today the shared requesters header offers OpenFileRequester, which returns one path as bytes, and SaveFileRequester, behind a FileRequesterSeam that has open and save. The playlist's AskForFiles instead calls QFileDialog::getOpenFileNames on MainWindow() directly. It converts the results with QFile::encodeName and has its own OpenFilesRequest type plus SetOpenFilesDialogSeam. That is duplicate plumbing. It also skips PrepareFileDialog and the shared owner window. I'll declare a multi-file open beside OpenFileRequester. It returns the paths as bytes in the requester's order, and none when cancelled. I'll also add an openMany member to the seam rather than widening open, since single-file callers shouldn't change.

openMany goes last in the struct. Aggregate initialisers that set only open and save then still compile. The save-playlist tests' positional braces are still worth switching to small helpers for clarity.

In the implementation, both opens can share one modal helper that takes the file mode. The playlist drops its seam and type, and its tests install the ui seam. Those tests should confirm that the request's title and filters arrive and that the answered paths come back in order.